When the program is started under an executable name that contains neither "citaria" nor "clinora", it shows only a dialog saying the name is not valid and quits. When it is launched from a terminal or script, nothing explains the failure. The message should also go to stderr, together with the executable name that was rejected.

StartApplication shows the splash and then checks ProgramFileName() directly. If neither "citaria" nor "clinora" is in the name, it calls MsgAtencion with "El nombre del ejecutable no es válido.", frees the splash and returns 1. The dialog is the only feedback, and it never says which name was rejected. That makes a failed start hard to diagnose from a console, in logs, or when the dialog does not show up. I'll move the check into its own helper placed next to FinishInterruptedRestore and SetupDatabaseEngine. It prints "exe: text" to stderr with std::fprintf and qPrintable, then shows the same dialog.

The helper only reports and returns a bool. StartApplication keeps the cleanup with FreeSplash and return 1, so the exit path stays the same. The matching rule stays exactly as it is, substring and case-sensitive. I still need to confirm that <cstdio> is available in this file. A test should check that a rejected name writes both the name and the message to stderr and returns false, and that a name containing either word passes without any output.